The line graph has three problems. First, when bins are summed with no cumulation, empty bins are bridged, so a run of bins with no hits draws as a slanted line between two peaks when it should show zero activity. Second, hits that fall outside the graph's X range, or below its Y minimum, are dropped without any sign, and users cannot tell that data is missing from view. Third, the Y-axis value labels use an ad hoc format (fixed width, or %.2g above 999998) that can overflow the space left of the plot.

Right now FillBins drops any hit that fails the check xMin <= x && x <= xMax && y >= yMin with a plain continue and counts nothing. In DrawBins, the ctNone case calls lineTo only for bins that have a nonzero Count and a valid BinHeight, so gaps between hits are bridged. DrawDataTexts uses snprintf to write the maximum, with %10u or %.2g, and then uses QString::number for the log decades or the four linear ticks, each drawn on its own. The linear ticks use int64 arithmetic, so the tick values come out truncated.

The bridging fits averages and extremes, because the mean amplitude of no hits is not 0 dB. For a sum, though, an empty bin is a real zero. So when YBinSumTypeID is bsSum I walk every bin and put the empty ones at the bottom. A zero on a logarithmic axis, where BinHeight fails, also goes to the bottom. I could make the whole ctNone branch do this, but that would turn average curves into sawtooths, so the existing loop stays for the other sum types. One edge case: with coloured channels, each channel gets its own row. If every row drew along the bottom, channels with no hits would paint a line across the plot. So a row with no hits in it draws nothing, and I need a RowHasHits query on the bins for that.

For the missing hits, the graph base class gets an OutsideCount that the title line turns into a "+N outside" note. In FillBins I count hits that pass the time filter and the channel selection but fall outside the ranges. There is one exception. When the X axis is time, a hit beyond the time window is just out of view; the user pans to see it, so it is not lost. In that case I count only hits whose X is in range and whose Y fell below yMin. I compute xInRange once, use it both for the rejection test and for this rule, and store the total in OutsideCount after the loop. The counter is 64-bit, because large files can go past 32 bits of hits.

The Y labels move to the shared DrawYLabels helper. It measures all the labels with the graph's GraphText and picks one form, plain or compact, that fits in the room left of PlotLeft - 10. LabelText also records what was drawn into Texts. To do this I build a list of YLabel entries with value and Y position: the maximum at the top, then the log decades or the four linear ticks. The linear ticks now use doubles, so each label reads the exact value at its tick.

The minimum is a subtle case. The axis code already draws it, so I add it to the list for measuring, so that it can push the whole set into the compact form. I set it to draw only when YAxis.Min >= 1000, on the assumption that the compact form then writes it differently from how the axis wrote it. That threshold is worth checking against AxisLabelTexts. The cstdio include is no longer used and can go.

The tests should check several things. With summed hits, the pixels between hit bins lie on the bottom edge and the column between them is otherwise empty. With averaging, the old bridge at the level is kept, with nothing drawn at the bottom. With coloured channels, only the channel that has hits draws, and another channel's colour does not appear in the plot. A test for OutsideCount that covers the time-axis exception would also be useful.